The combo box, memo and edit controls each carry their own copy of the host's key-down, key-press and exit events, with identical key dispatch and focus-out logic. I want that behaviour defined once and shared, so the three controls cannot drift apart and new input controls get it for free.

Today TCustomComboBox, TMemo and TEdit each override keyPressEvent to run DispatchKeyEvent with OnKeyDown and OnKeyPress and fall back to their Qt base. Each also overrides focusOutEvent to call the base and then fire OnExit unless the reason is Qt::PopupFocusReason. Each declares its own OnExit, OnKeyDown and OnKeyPress members. The code is the same apart from the base class name. The one real difference is that TEdit also calls showSelection(false) when focus leaves. I plan a class template over the Qt base widget that holds the three events and both overrides. Each control then derives from the template instantiated on its own base. That fits better than a plain mixin, because the overrides have to reach the base's protected handlers.

For TEdit's extra step I add a virtual hook, FocusLeft, that runs after the base focus-out and before OnExit. TEdit overrides it to clear the selection. This keeps the old order, where the selection is cleared before OnExit fires.

The combo box's rule that opening its list does not count as leaving must still hold. The shared PopupFocusReason check covers it. The constructors now name the template as their base, which works because the template inherits the base constructors. A test should check three things on each control: keys still reach OnKeyDown and OnKeyPress first; OnExit fires on a real focus loss but not on a popup; and the edit drops its selection before OnExit.